The test support records each call the engine makes to draw a ball, erase a cell or draw the grid. The record type and its log are named after the engine, not after drawing, so the tests read poorly. For example, the preview test already keeps its own local count called `drawing_calls_before_cursor`. Rename these to describe drawing calls, with behaviour unchanged.

Today the fixture header declares `EngineCall` with kinds draw, erase and grid, plus a global `engine_calls` vector. The support source fills that vector from the fake `draw_ball`, `erase_cell` and `draw_grid`, and `calls_of` filters it by kind. The entries are only drawing operations, so "engine" misleads. The engine does much more than draw, and a test that says `engine_calls.empty()` seems to claim the engine did nothing at all. I prefer renaming to `DrawingCall` and `drawing_calls` over adding an alias, because an alias would leave two names in use for one log.

This is a pure rename. Every test that reads the log or calls `calls_of` needs updating, including the ball-supply, board-click, move and line-removal tests. I also rewrap the fixture comment and say "log of drawing calls" in it. The preview test's local `drawing_calls_before_cursor` only reads `drawing_calls.size()`, so it does not clash. No new test is needed: the existing assertions on counts, coordinates, styles and colours should pass unchanged, and that confirms nothing changed apart from the names.